The streamed-conversion tests each carry their own scratch-folder helper. That helper hard-codes a /tmp template, uses mkdtemp and fs::remove_all, and duplicates what other tool tests need. These tests should use the project's shared test-directory helper, so that scratch folders are created and cleaned up the same way in every tool test. Any fix to that behaviour then only has to be made in one place.

Right now this test file defines a local TempDir struct in its anonymous namespace. The constructor calls mkdtemp on a "/tmp/vantrel-stream-XXXXXX" template, the destructor removes the whole tree with fs::remove_all, and an operator/ joins a name onto the path and returns it as a std::string. Both ConvertStream tests create one of these and pass paths like dir / "in.ppm" to WriteFixture and to the conversion calls. The project has a shared helper, TToolTestDir in tests/tools/ToolTestDir.h, so I want to include that header and use it in SameBytesAsTheOrdinaryConversion and CutInputLeavesTheOutputAlone instead of keeping a private copy with its own fixed /tmp path.

What needs care is the interface. Every call site here relies on dir / "name" yielding something that WriteFixture, ReadAll and SetPhotometric accept as a std::string. I still need to check that TToolTestDir's operator/ returns a string, or something that converts to one cleanly, and that it also removes the folder when it goes out of scope. CutInputLeavesTheOutputAlone asserts that nothing half-written stays in the folder, so that test probably lists the directory contents. Whether the shared helper's folder starts empty and stays private to one test needs a look, because stray files would break that check. Once the local struct is gone, nothing in the file should still use it. The fs alias may still be in use elsewhere in the file. The tests themselves keep checking the same things: the streamed output is byte-identical to the ordinary conversion, and a cut input leaves the existing output untouched.